A few recent sources are not laid out the way the project's formatter would lay them out. Examples are the icon-folder loop in TrayIcon::iconThemePath, aligned comments in a struct, and some wrapped calls in the D-Bus tests. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

TrayIcon::iconThemePath loops over two candidate folders: the resident icon folder beside the executable and the source icon folder. It returns the first one that holds the hicolor 22x22 icon. The loop's initializer list is broken after its first element with a hand-aligned continuation. That is not how the formatter breaks it. The formatter puts the range on its own line and keeps both folders together. I will only re-wrap this code. The order of the folders, the existence check and the cleaned return path all stay exactly as they are.

The same pass fixes a few other places in the same way. The trailing comments on the Appearance fields get realigned. The long registerObject call in the fake watcher gets re-wrapped, and so does the AboutToShow method-call construction in the menu test. Nothing changes behaviour, so no new test is needed. Running the formatter's check and confirming the existing tests still build and pass is enough.